On x86-64 Linux, a Clang build of the row shrinker never uses the AVX2 window reading, which is picked at run time, even though GCC builds on the same platform do. The column span summing also has no AVX2 variant, unlike the other per-pixel loops. Clang builds should get the run-time AVX2 window path, and span summing should get an AVX2 version under GCC. Output pixels must stay identical, and Windows builds must keep avoiding AVX2.

Right now one condition, GCC but not Clang on x86-64 Linux, controls two things: TIDEMARK_PIXEL_LOOP (target_clones for "avx2" and "default") and ROW_SHRINKER_WINDOWS together with the immintrin.h include. These are separate features. The pixel loop clones depend on GCC's target_clones handling, so I am leaving them GCC-only. The window reading is chosen at run time and probably relies only on intrinsics and per-function target attributes, which Clang also accepts. So I am giving ROW_SHRINKER_WINDOWS its own condition: __GNUC__ (Clang defines it too), __x86_64__ and __linux__. Keeping __linux__ keeps Windows out, because GCC there doesn't align the stack for 32-byte spills. I will merge the comment about that into the one above, so it covers both macros.

RowShrinker::SumSpans runs over every column span and belongs in the same class as the other pixel loops, so it gets TIDEMARK_PIXEL_LOOP. The sums are exact integers, so the AVX2 clone cannot change any result. <limits> looks unused now and can go, but I need to grep for numeric_limits first. A test should check that the shrunk image is identical with AVX2 available and with it masked off, covering both the add and subtract paths of SumSpans and partial from/to ranges. It should also build under Clang on Linux so the window path gets exercised.